Several window files each carry their own small copy of the code that turns a UTF-8 string_view into a QString. In the skin manager it is a local FromView helper, and elsewhere it appears under other names or is written inline. These copies should share one conversion so the windows code agrees on how text reaches Qt and has a single place to fix or change it.

In this file an anonymous-namespace FromView wraps QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. TSkinManager::Apply calls it three times: for BuiltInStyle before it goes to skin::BuiltInSheet, for ThemeFile before it is joined onto programFolder_, and for the key emitted in SkinApplied. The form code has the same body under the name Text, the skin menu and the options dialog spell it out inline, and the picker icon code writes it out for FileExt. I am putting it in a shared header, app/windows/QtText.h, as ToQString. I choose a shared header over keeping per-file helpers because the helpers differ only in name, and drift between them is the thing to avoid.

Here I drop the anonymous namespace, include the header and rename the three call sites. Behaviour must stay byte-for-byte the same. The conversion uses an explicit length, so it must not depend on a null terminator, and empty views must still produce empty strings. The BuiltInStyle emptiness check stays on the std::string side. A test should check that ToQString keeps non-ASCII UTF-8 intact, for example Chinese captions, and that it respects the view length on a substring that is not null-terminated.